When the operator presses Disconnect in the GSM modem settings dialog, alarms keep arriving, but no SMS reaches the phones until the modem is connected again. Today the dialog only says "disconnected", and once that box is closed nothing in the window shows that messages are held back. Reopening the dialog later shows nothing either. The dialog should clearly and lastingly warn, in red, that alarm messages are not sent until Connect is pressed. Separately, saving the dialog should no longer overwrite a hand-edited repeat interval in the settings file, since the window has no field for it.

Right now OnDisconnect enables Connect, disables Disconnect and shows a single message with kStrDisconnected. OnConnect updates the two buttons from the result and shows a message when the connect fails. Nothing in the dialog reflects the modem state afterwards, so an operator who closed the modem can forget that alarm SMS are no longer going out. I want a word-wrapped red QLabel under the connect row, in grid row 4 spanning both columns, with the kStrNotSentUntilConnect text. Its visibility should follow SmsService::ClosedByOperator(), which reads m_modem under the lock, rather than my own button state. That way a failed connect, or a dialog opened while the modem is already closed, still shows the right thing. So I refresh it at the end of OnConnect, in OnDisconnect, and in a showEvent override. The disconnect message also gets the notice text appended on a new line, because that is the moment it matters most. The label gets an object name and a ModemNotice() accessor so tests can find it.

OnSave builds a fresh SmsSettings and fills it only from the widgets. repeatMinutes has no widget, so it probably gets written back as its default, which wipes out a value someone set by hand in the file. I read SmsIni::Read(m_iniPath).repeatMinutes at save time, not when the dialog opens, so an edit made while the dialog is open survives too.

Tests should check these points:
- The notice is hidden when the service is not closed by the operator and shown after Disconnect.
- It is visible when the dialog is shown while the modem is closed.
- It is hidden after a successful Connect.
- The disconnect message contains both strings.
- Save keeps a repeatMinutes value written into the ini file beforehand.